TreeView and ListView each carry their own copy of the same row context-menu routine. That routine asks the listeners to fill a menu, shows it, and reports the chosen item id. Any fix or change to this behaviour has to be made twice and can drift. One shared implementation is wanted, with behaviour unchanged.

TreeView::ShowRowMenu first returns early if nobody is listening for menu requests. It then takes a PaneGuard and lets the request listeners fill a MenuItemListImpl, through a local Ref copy because a listener may delete the view. It bails out if the view died or the menu is empty, and pops up the menu at a 1×1 rect at p. It re-checks that the view is alive, maps the chosen index to an item id or -1, and invokes the choice listeners. ListView has the same body, differing only in the key type: void* versus int32_t row, with delegates keyed on int.

I'll put one templated helper beside the row-pane code, parameterised on the key. It takes the Pane by reference and both delegate Refs by value, so the by-value copies do the job the local Refs did. Each view's ShowRowMenu becomes a one-line call. That header then needs the MenuItemList and MulticastDelegate includes. One thing to confirm is that ShowPopupMenu is reachable through a Pane&. A test should pin down several cases. An empty menu shows nothing. A cancelled choice reports -1. A request listener that destroys the view stops the flow before any popup. Both views still behave identically.